The change journal window lists each relay's journaled changes. A selected entry's settings backup can be opened into the settings window's "Parametry" boxes, but it cannot be written back into the relay. To roll back a settings change today, a user opens the backup and then writes the boxes separately, and that write is journaled with the generic description. Users want a single button that restores the selected backup into the connected relay. The restore should be journaled as a change of its own, described after the entry it came from. Restoring an entry recorded for a different relay should happen only after a question that names both relays.

Today JournalWindow offers only "Otevřít". ButtonOpenClick reads the selected entry's settings backup with ReadJournalBackup, shows an error if that fails, and passes the bytes to OpenSettingsBackup, which the main window sets. Nothing reaches the relay. I'm adding an "Obnovit" button beside it, enabled exactly when "Otevřít" is. Both buttons need the same read-and-report logic, so I'm pulling it into SelectedBackup, which returns the bytes or nothing after showing the message.

The write itself belongs to the Parametry page, and I don't want a second write path. That page already journals through JournalBefore: it takes a held-record backup and the change details once WriteParamsRequest is posted. The journal window therefore gets a RestoreSettingsBackup callback. The main window wires it to show the Parametry tab and call a new PageParameters::WriteBackup. That method opens the bytes as OpenBackup does, converts the boxes, and posts the write. The journal entry's description comes from a stored writeDescription_, which ButtonWritePClick clears. Because JournalBefore runs on the page's thread after the handler returns, the description can be set after the Post. WriteBackup returns false when the write is not posted: no connection, a write still pending (beep), or boxes that fail to convert.

The restore handler compares the entry's serial with the connected session's serial and asks before writing a foreign relay's backup. The test should pin down three things. Restoring the relay's own entry journals a new settings change. A foreign entry (serial 777 against 1234) prompts a question naming both relays. Declining that question leaves the relay's registers unchanged.